The block math forms (extendedSinBlock, powerOf200Block) currently make every caller size its buffers to count rounded up to whole kMathBlockLanes and zero the lane past an odd count. That padding burden leaks into waveBlock and renderSample. The block forms should read and write only the first count elements, so callers can use buffers of exactly kSynthVoiceCount and skip the filler writes.

Right now waveBlock sizes angles, sines and more to kSynthVoiceCount + kMathBlockLanes. Its sinesOf lambda writes angles[count] = 0.0f, because extendedSinBlock reads that lane and ignores it. renderSample does the same with voiceOut, phases, waves, chain, newCutoffs and powers, and it zeros newCutoffs[changedCount] before powerOf200Block. So the block kernels read past count, and every caller has to know about lanes. Once the block forms handle the tail themselves, reading and writing nothing past count, all of this padding can go: the arrays shrink to kSynthVoiceCount, the filler writes disappear, and the waveBlock header comment simply says count <= kSynthVoiceCount. Handling the tail in one place is better than having every caller keep reserving room, especially since the lane width probably differs by processor. The math-library side of the tail handling still needs a careful look. Its outputs must stay bit-identical to the single forms.

The tests should fill the input past count with NaN, so any read beyond count would show up. They should also check that output past count stays untouched. This should run for the dispatching forms and for the two-lane and four-lane variants directly. The four-lane form only runs where the processor supports it. The WaveBlock test should drop its padded arrays too, so an overrun against exactly sized buffers would be caught.